On the Talix PC test page, when the zone count read from the unit drops (to 0, for instance), only zone 1 keeps being refreshed. The grid rows after it still show their last-read values as if they were live, which misleads the operator. Rows that the refresh no longer visits should appear visibly stale (disabled) in both the zone table and the Modbus master grid. They should come back live once the count covers them again.

Today the zone grid model's flags() only adds Qt::ItemIsEditable when CanEdit allows it. Every row stays enabled whatever the zone count says, so a row that was read once and then dropped from the poll looks exactly like a fresh one. The grid already has SetZoneRows to shrink the visible row count. But I don't want to remove the rows: their last values are still worth seeing, just marked as old. So I'm giving the model a separate count of live rows, m_liveRows, which starts equal to the row count. A SetLiveRows setter clamps to zero and emits dataChanged over the span between the old and new live count, bounded by m_rows, so views repaint the rows that just turned stale or live. flags() then strips Qt::ItemIsEnabled from data columns (column > 0) of any row past the live count. Column 0 stays enabled as the row label. This is checked before the editable branch, so a stale row can't be edited either.

The page's Tick has to call this on SGTabel and SGMBMaster with the number of zones it actually refreshes. Probably that is at least one when the count is 0, since zone 1 is still read. What that mapping is for counts above capacity still needs a look. The test sets 10 zones and checks all rows are enabled. It then sets 0 and ticks, checking that row 1 stays enabled and rows 2–10 are disabled in column 1, in column 7, and in the master grid. Finally it restores 10 and checks every row is live again.